The configuration wizard accepts folder pairs that it should refuse. New can be pointed at a scripts folder that already holds another installation's site, and that site is then taken over. A scripts folder at or inside the document root is accepted, so the web server would serve the programs and the pointer file as plain files. Refusals should name the reason and happen on the folders page and again when the action runs, with nothing changed. A Modify that cannot finish must keep the old site working. A Modify onto the current folders must refresh the site in place.

Today the folders page and the action check each folder on its own. `wcpFolderPlaceRefused` compares one folder against the old document root and scripts folder, and against the installation, by real location. `placeRefused` applies that to both folders. Nothing looks at the two folders as a pair. Nothing reads a pointer file already in the scripts folder to see which installation it belongs to. So New from a second installation into C:\web\cgi-bin would overwrite the pointer that C:\qv wrote and take its site. A scripts folder under htdocs passes both single-folder checks.

I'll add one pair check, `wcpFoldersPairRefused(documentRoot, scriptsFolder)`, returning "" or the message. The folders page calls it, and the action calls it again before touching anything. That way a form edited after the confirm page is still refused, and the Finish text becomes the reason followed by "Nothing was changed; the log in … holds the details." The containment test has to use real locations, the way `wcpFolderPlaceRefused` already does, rather than string prefixes. A symlink into htdocs must count, and so must a different letter case (C:\WEB\HTDOCS\images). The document root itself counts as "at or inside". The other-installation test counts only when the pointer names a root that is not the current installation and that root still exists. The installation's own site must pass, so Modify onto the same folders is fine. If the named installation has been removed, the site is orphaned and New may take it.

Modify needs reordering. I'd split the record writing and pointer writing out of `deployAndRecord` into `recordAndPoint`, so nothing is recorded until the files are in place. If deployment into the new folders fails, for example with disk full, whatever was copied there is removed. The old site, the records and the pointer stay as they were, and Finish reports "The site could not be put in place in … so the current configuration was kept". The rollback must leave the new folders themselves, since the user created them. To make that possible, removal will accept an empty side and leave it alone. That also probably serves Modify onto the same folders: the files there are overwritten in place, and the old site is not deleted from under itself. The site is never without its programs, and leftover files stay.

I considered folding the pair check into `wcpFolderPlaceRefused`. But that function's contract is about one folder against the old placement, and the pair rules need both folders at once. A separate function also keeps the two messages distinct. Another option was checking only in the action. The page check is what lets the user correct the folders without a failed run.

Edge cases I still need to confirm in the code: how the pointer file is parsed when the folder is reached through a link, and whether the existing checks already handle the trailing backslash the pointer data carries.

The tests should pin down the exact refusal texts, and that the page stays on the folders page. The action check needs a case where valid folders are swapped after the confirm page. After a refusal, the pointer, the other installation's records and the site tree must be unchanged, with no records written. The own-site Modify must pass, and New into an orphaned site must succeed. For a failing Modify, a 256k mount (skipped where mounting isn't permitted) should show "61, Disk full" in the log, unchanged old tree, records and pointer, and only the empty cgi/ and www/ left. A same-folder Modify should keep the tree identical while updating qv.exe and the pointer.